The wrapper that passes every file-system call on to another file system does not pass on the new trash operations: moving a file into the trash, and replacing a file while keeping the old one there. Anything seen through such a wrapper, including the fault-injecting test file system, reports that no trash exists. Those calls should reach the wrapped file system unchanged.

This class forwards each call (MakeDir, RemoveDir, RemoveFile and the rest) straight to m_target. The base FileSystem is gaining MoveToTrash and ReplaceIntoTrash with defaults that return ENOTSUP, and ReplaceIntoTrash's default also sets outcome.TrashError. Without overrides here, the defaults apply. FaultFileSystem, after its own Check, calls ForwardingFileSystem::MoveToTrash and ForwardingFileSystem::ReplaceIntoTrash, so under test every trash attempt would fail with ENOTSUP and never reach the real Posix or SMB implementation.

I add two overrides that hand the arguments on unchanged, passing outcome by reference so the target fills it. I keep ReplaceIntoTrash as a single forwarded call instead of building it from MoveToTrash and a Rename. Splitting it would lose the target's promise to put the old file back if the rename fails. It would also bypass the share's toListed shortcut. Tests should check that a wrapped target really moves the file into its trash. They should check that Trashed and TrashError come back as the target set them. They should also check that a Trash fault in FaultFileSystem leaves the target untouched and sets TrashError.